The card summary treats the whole card as one block of paid hours. Pay is worked out from the card total alone, so a daily overtime rule, where overtime and double time depend on the hours in each workday, cannot be reflected. Nothing in the summary shows how the rows fall into workdays either. The summary should group rows into workdays and show each row's day and each day's paid hours. Under the daily rule, the copied text and the printout should also list the workdays. Pay should follow the rule, with double-time hours and pay shown whenever they arise.

Right now buildSummaryView loops over summary.rows and turns each one into a SummaryLine. It then totals the card. When pay terms are accepted, it calls computePay with t.paidHundredths alone. The pay figures therefore only ever see the card total, so a daily rule has nothing to work with. PayFigures may carry double-time fields, but the view never shows them. The summary also says nothing about which row belongs to which day, even though a card can run over several days and a shift can cross midnight.

I will group the rows once, near the top of the figures branch, with groupWorkdays(summary, in.workdayGapMinutes). The gap comes from a new SummaryInput field that defaults to kDefaultWorkdayGapMinutes, so existing callers keep working. The grouping gives a per-row workday number and a list of days. I have to switch the range-for to an indexed loop so I can look up rowWorkday[i]. A row whose number is zero is open and gets an empty day string, which matches the header comment on SummaryLine. For pay I will call computeCardPay with the summary, the terms and the same gap, instead of computePay with the card total. That way the daily rule sees the same grouping the window shows. The other option is to keep computePay and feed it per-day totals from here, but that would put the overtime rule in the form layer, and the pay code would probably drift from what the view lists.

The view gets a workdays vector that is always filled, whatever the rule, because the window shows the Day column and the per-day hours in every case. It also gets a dailyRule flag, set from pay.values.rule == OvertimeRule::Daily. I take it from values rather than terms so the flag still holds when no rate is given. The copy and the print only list the workdays under the daily rule; under any other rule the list would clutter output that does not depend on it. Double time is shown only when p.doubleTimeHundredths is non-zero. That keeps the copy and print unchanged for cards and rules that never produce double time, and the hours and money strings are only filled in that case.

In summaryTabText and summaryPages I will add a workdays block after the checks. It gets its own heading, one labelled pair per day, and a blank line or vertical step before it, like the pay block. Inside the pay block, the double-time hours go after overtime hours, and double-time pay goes after overtime pay. The tab copy keeps its seven columns. The Day column belongs to the window only, so summaryColumnHeadings stays the same and the header comment should say that. For the window I also want a one-line rendering, workdayHoursText, that joins the "Day N: hours" fills with three spaces and no leading separator. While I'm in these functions I will also reflow a few long lines (money, the cell check, the tabLine call, the put lambda); that is formatting only.

Elsewhere, the texts need kWorkdaysHeading, kWorkdayLabel, kWorkdayHours, kPayDoubleTimeHours and kPayDoubleTime. The window code needs to add the Day column and show workdayHoursText. Whoever builds SummaryInput should pass the configured gap, and that still needs a look.

Tests should pin down several things: a row's day number and the empty day for an open row; the workday list and its hours in the locale; that dailyRule alone decides whether the copy and print list workdays; that double-time lines appear only when double time is non-zero and in the right order; the exact separator in workdayHoursText; and that pay under the daily rule matches computeCardPay for a card with a long day.